The main window today is only a shell. It loads, sets its title and size, runs the first activation (on a timer in command-line mode) and closes. It has no panels, no menus or toolbar, and no status bar. Users cannot pick servers, databases or objects, see definitions side by side, or start a comparison from the window. The window needs its real content: a source and a target panel with their lists and definition panes, the command bars and status bar, and the commands behind them. The rest of the program and the tests expect to reach these controls and commands on the window.

Right now frmMain is a QMainWindow with only its life cycle. The constructor calls Form_Load, which sets a title and a 1024 by 700 size and calls InitCurrentServers. It builds the help file path and, in command-line mode, starts a single-shot 500 ms timer called tmrStart that stands in for activation. Its state is one m_activated flag, exposed through FirstActivationDone. There are no controls at all, so nothing that works with panels, menus or buttons has anything to talk to.

The header has to describe the whole window. Its procedures will live in four source files: life cycle, action dispatch and enabling, definition panes, and the panels' lists. The class needs one public surface that all of them and outside callers share. I want two panels, side 0 the source and side 1 the target, each built as a MainPanel held in a std::array of unique_ptr. I'll add small indexed accessors such as cmbServerNew(i), pvlDb(i), pvlSqlObj(i), sedText(i) and cmdDbInfo(i) so callers can go on addressing controls by side index. Panel(side) maps anything that isn't 1 to 0, so a stray index falls back to the source panel rather than going out of bounds. lblGen(n) covers the six caption labels: even numbers are the source, 0/1 is the owner, 2/3 the database, 4 and up the server. It picks Panel(n % 2).

I'm tempted to keep the window state private behind getters. But the split sources and the pending-command code all read and write flags like mblnBusy and mblnActivated directly. So I'll make them public members, all false at creation, with mlngTempActivePanel at -1. m_activated becomes mblnActivated, and FirstActivationDone reads it, so current callers keep working. The toolbar buttons, cmbTypeNew, StatusBar, tmrFormActivate and tmrScroll are public pointers for the same reason. tmrStart goes away; activation gets its own timer handler, tmrFormActivate_Timer. Layout, command bars and toolbar come in as MainLayout, MainMenuBar (behind a unique_ptr) and MainToolbar. A toolbar top of 375 and a connect image of 5 record the starting state. The image is 5 when not connected, 4 while connecting and 3 when connected.

Dispatch should go through one entry point. CommandBars_Execute stops the scroll timer and drops the command while the window is not yet activated or is busy. It holds mblnBusy around ExecuteAction and logs any std::exception. ExecuteAction clears mblnBusy before calling the connect, compare and data-compare handlers because they run long. Most other work becomes pending commands. Pane pop-ups are built per object type. The window also needs resizeEvent and an eventFilter for pane events. Focus help goes through a hash that sorts controls into three kinds: ones that show nothing, ones that show the tool tip until focus leaves, and ones that keep it.

Other pieces have to change with this. The constructor now calls CreateControls and ConnectControls before Form_Load. The size is set from twips, and the font is pinned to 8 points because the layout is measured for it. Unload gets proper Form_QueryUnload and Form_Unload handlers. The header forward-declares CodeJockCombo, PVListBox, SyntaxEditPane and the Qt widgets, and includes the panel, layout and command-bar headers. The start-up services move here too: the MDAC check, GetAdoVersion, tip of the day, ServerInfoSet and AddServer.

Tests should build a frmMain(false) and walk the menu bar. Every entry should appear in order with its id, caption, shortcut key, separator and depth, for example 101 Connect on F5 and 104 on Ctrl+F5. They should also check that lblGen maps n to the right panel's label. Commands must be dropped while busy or before activation, and the connect image must start at 5.